A restore can only write each item back over its original source folder. Users who just want to look at or compare an old backup must overwrite their current files to do it. They want to pick another folder as the restore destination. Each item should land in its own subfolder there, and the originals should stay untouched and never be emptied. A destination that overlaps a backup must be refused.

Today BuildRestoreItems sets each restore item's DestFolder to the expanded SourceFolder. ExtractArchiveThrough extracts archives to that same expanded source. So every restore goes back over the originals, and ClearRestoreTarget may empty them first. I'll add an optional folder to TRestoreSettings, empty by default so existing behaviour holds. I'll put the target computation in one place, TargetOf, and have both the plain stage and the archive extraction use it. That keeps the two paths from drifting apart. Each item goes to the chosen folder plus its Title, so several items don't collide. ClearRestoreTarget must not apply when a separate folder is chosen. That folder was picked for inspection, and emptying it (or the originals) would surprise the user.

Before any copying, a new check runs after CheckSources. It rejects a target that doesn't resolve to a full path, using ResolveWindowsPath on the expanded text. For each checked entry it also refuses a target that sits inside that entry's backup folder or holds it, so a restore never writes into its own source. The header comment and the setting's comment should describe all this. The test should restore a plain item and an encrypted archive to another volume. It should then check that the originals keep their changed content and that the new folder holds the backed-up content. Targets at the destination root, at an item's backup, below it, and a relative path must all fail, leaving the backup intact.